The watermark overlay on the clip sub-page does not show what a save will render. Both the text and the picture watermark can appear at once, although only the chosen kind is saved. Clicking one of the nine-grid cells leaves the picture where it was. Switching to bold or italic does not widen the text box, so the text gets clipped. Tiled text and a tiled or gridded picture can still be dragged. The preview should show only the chosen kind, follow the cell picked, keep the picture's size, and accept dragging only in free placement.

Right now ApplyWatermarkKind does nothing to the overlay's items. When the text kind is picked it raises WatermarkRefitFlag and schedules the clear, and it retargets the export button and the tab. Whatever item was visible before stays visible. I want the overlay to show the text item only when the text kind is chosen and WatermarkSettings.text is non-empty, and the picture item only when the picture kind is chosen and WatermarkSettings.picture is non-empty. Movability should follow m_pUserOp and m_pPicUserOp, and both items should be invalidated so the repaint matches. I will go through WatermarkOverlay() rather than the raw m_pWatermarkWnd pointer, because that gives me the CChildWnd calls I need.

The clipped bold text has a simple cause. ApplyWatermarkFontStyle stores the style bits and invalidates the item, but it never asks for a refit, so the box keeps the width it had for regular text. Raising WatermarkRefitFlag and scheduling the clear there is the same route the text kind already takes. ApplyTextPlacement already sets the flags, but it never repaints the overlay or locks the item. I will invalidate the text item there and make it movable only when it is not tiled.

The nine-grid is the larger piece. Choosing PicCorner today only takes the mouse from the size slider and sets PictureWatermarkLayout to 2, the latter only when a path is loaded. The individual cell options fall through OnSelectChanged untouched. I plan two free helpers. WatermarkCellRect takes a cell number from 1 to 9, the picture's current rectangle and the video size. It returns a rectangle of the same width and height pinned to the left, right or top and bottom edge, or centred in the middle column or row. WatermarkCellNumber maps a control name to its cell, or 0 if the name is not a cell. A CMainWnd method, PlacePictureInSelectedCell, finds the checked cell and moves the picture item there. It does nothing unless there is an overlay, the layout is 2 and a picture path is set. This lets OnSelectChanged call it for any cell without repeating those checks. ApplyPicturePlacement calls it when the grid is chosen.

Two edge cases matter here. In the middle column or row, a picture wider or taller than the video should keep its offset instead of taking a negative centre, so I centre only when it is smaller than the video. The other is where the picture comes from. When leaving tiled placement, the item's position is probably not the picture's real box, so I read GetPictureItemRect in that case and GetPictureItemPos otherwise. When entering tiled placement I also keep the free position in m_rcPictureTiled. Choosing the grid with no overlay now returns early. With an overlay, the picture is locked even if no path is loaded yet. Free placement alone gets the size slider and mouse dragging.

In the same pass I want to change where the overlay restores its watermark from. Only a record whose kind is kClipWatermark should be used, because records of other kinds carry the watermark fields of whatever was saved before. Otherwise an earlier save could leak into the overlay.

Tests should cover WatermarkCellRect for all nine cells, using a 200×100 picture on a 640×360 video. They should also cover a picture wider than the video placed in the middle column, where it must keep its left edge. An end-to-end check would be worth adding as well: pick a cell, save, and read back which pixels are lit in a row of the rendered frame. That would confirm the saved picture lands where the overlay showed it.